When the device logs the user out in a frame that also carries new metadata, and the application's onStatusChange throws on that metadata, the session stays open. The device sends its logout only once, so the user stays signed in until something else ends the session. The logout should end the session anyway, and the exception should still reach the application's own loop.

Today the device's logout frame is not handled as one unit. When onStatusChange throws on the metadata that comes with the logout, the rest of the frame is abandoned. The InterruptedSessionEndTest table accepts this: its "onStatusChange throws on the device's logout" case expects the session to stay open, and its follow-up clears the callback and calls deviceLogout() again. A real device will not send the logout a second time, so that retry is not realistic. The same kind of problem exists for an approval that sits next to new metadata, where a lost result could lead a cashier to charge a card twice. I want each frame planned from the frame alone first, working out what is told, what fails and who hears what. The state changes should be applied in full before any application callback runs. Swallowing the exception from onStatusChange would be wrong, because the application's loop should still see its own exception. Handling the logout before the metadata would only shift the problem to other callbacks.

I will remove that case from the table. The cases where the logout's own handler throws can stay as they are, because the table still treats those ends as interrupted. A new test will open the session, make onStatusChange throw, and expect deviceLogout("20") to throw Interrupted. It will also check that told holds exactly "user-sara term-1", that the user is no longer logged in, and that the auth has no user. The frame-plan and device tests will cover the same rule for other kinds of frames.